The main window keeps two parallel vocabularies for the same thing. Each push button has its own enum, and a separate Command enum names the same actions that keys and scripted runs use. Every place that asks "is this command's button enabled?" has to translate between the two. The text windows also still go by an old "memo" name that says nothing to a reader. I want one name per action, so that button state is set and queried by the command itself. The text windows should get a plain, descriptive name. Behaviour must not change, and the tests should read naturally.

Today the screen header declares a Button enum with 21 entries, from CallCq through RestoreGame, next to kButtonCount. It also declares MemoId with kMemoCount for the incoming, log and outgoing windows. Game::SetButtonEnabled takes a Button and uses it as an index into buttonEnabled. Meanwhile the session runs Command values and probably maps each one to its button before it checks whether that button is enabled. The key map test still calls ButtonOf(row.command). Holding two enums for one set of actions is the root of the awkwardness. Buttons are just one way to issue a command, so I fold them into Command. SetButtonEnabled and IsEnabled will take a Command, and the header will include world/command.h.

I am keeping the opposite option, a Command-to-Button table, out of the plan, because it would preserve the duplication. One caveat is that buttonEnabled is indexed by static_cast<int>(button). Command also holds entries with no button, such as NextStep and Results, so the array has to be sized for the whole Command range, not the old 21. The ordering of Command must not matter anywhere. I still need to check where kButtonCount is used and how ButtonOf fits once the separate enum is gone.

For the windows, MemoId becomes TextWindow, kMemoCount becomes kTextWindowCount, ClearMemo becomes ClearWindow, and Game's memo member becomes windowLines. Every caller changes with it, including this CommandRunner test, the session, engine and Qt tests, and the Screen overrides. The tests should still show that a disabled command's button refuses the command and leaves the outgoing window empty. They should also show that Enter follows its step only while that step's button is enabled, and that a command without a button, like Results, is never refused.